Exporting a GPS track session writes each reading at the raw position the receiver reported. It ignores the receiver lag and antenna offset that the settings describe, so exported maps disagree with where readings were actually taken. Export should apply that correction, by default from the settings, overridable with `--gps-lag` and `--antenna-offset`. It should also record the values used, and flag each reading whose position is doubtful (gap, no solution, no walking direction). With zero lag and offset, positions must stay exactly as stored.

Today the correction logic can only be reached through `CorrectTrack`. It clamps the settings inline, with a negative lag becoming 0, NaN becoming 0 and out-of-range values held to the limits, and no caller can see the values it actually used. The exporter skips it entirely: it reads `FixAt(k)` and treats 0°,0° as unplaced. To put the lag and offset into export metadata honestly, I pull the clamping out into `EffectiveCorrection` and have `CorrectTrack` call it. That way the recorded numbers and the applied numbers cannot drift apart, which they could if each caller clamped for itself. `TrackCorrectionFrom` reads `gpsLagSeconds` and `antennaAheadMetres` from `CSettings`, so the default path needs no knowledge of field names.

A few more things have to be public. Session fixes carry no ticks, so `StampedFixes` gives fix k the time stamp of record k. Records beyond the last fix get a default fix with only a tick. `PlacedWell` combines `hasPosition`, `lagCovered`, `headingFound` and the GPS side's `placedOk` into one verdict, so every exporter judges readings the same way. `TrackOrigin` returns the first positioned corrected reading, which is where east/north metres start. With zero lag and offset, I copy the stored latitude and longitude instead of unprojecting, because the projection round trip would alter the last digits.

Tests should pin down the following. With zero correction, positions are bit-identical to the input. Clamping handles negative lag, NaN and values over the limits. `StampedFixes` has the length of the records and takes its ticks from them. `PlacedWell` fails if any one of its conditions is missing. `TrackOrigin` skips unpositioned readings and returns none when no reading has a position. `CollectTrackReadings` also takes the correction and fills in quality and `placedOk`, and the usage text needs to describe the new columns.